When one reader replaces two old archive entries that share a name, the edit asks the reader for its data once per entry. A reader gives its data only once, so the commit fails where it should write both entries. The data needs to be read once and used for both entries. If the reader gives too little, too much or fails, the commit should refuse and leave the archive untouched.

The held-data store can already keep data from a memory buffer through `append` and from a file path through `appendFile`. It has no way to take data from a callback that hands it out in pieces. The edit plan wants to read such a reader once, before the archive is written, and keep what it gives under a `Place` for every entry of that name. So I am declaring `appendReader` in this header, taking a `std::function` reader, the promised size, the place and the count received. I use `std::function` rather than a template so the definition can stay in the source file, and that needs `<functional>`.

The size is known up front, so the data can go straight to memory or to the file, wherever all of it fits, and is never split. To catch a reader that gives more than it promised, I ask for at most one byte beyond `size`, so an overlong source stops at `size` + 1. The caller then compares `got` with `size` and refuses any mismatch. If the reader fails or a write fails, the store has to undo its growth. Tests should cover a reader that gives exactly its size, one that gives less, one that gives more, and one that fails. In the failing cases the archive must be left byte for byte as it was, with no stray files beside it.